The adviser display (the hint arrows and the countdown) takes its tuning from the process-wide bonus parameter block. That means every instance shares whatever was loaded last. Tests have to reset the global before and after every case, and two configurations cannot coexist in one process. The bonus code is moving away from global parameter and board state toward configuration that belongs to its owner. The adviser display should follow: it should use the tuning its owner hands it when it is set up, and it should not depend on any global.

Today CAdviserInterface reads g_bonusParams.AdviserInterface in four places: MakeArrow, Update, ShowHint and AddArrow. Each takes a const reference to the section and uses fields such as Z, ArrowR and ArrowW. The globals g_gemsParams and g_bonusParams are going away, so these reads would no longer compile. There is a broader reason too. A display bound to a global cannot be tested against one set of values while another test or the game holds a different set. The fixtures currently reset the globals in SetUp and TearDown just to keep the cases apart.

The owner already passes the counter window, the control window, the arrow texture and the sprite layer through Attach. So the natural place for the tuning is one more Attach parameter, stored in a member named Tuning. I am storing a copy rather than a reference or pointer. The section is a small block of numbers. A copy cannot dangle if the caller's configuration object dies first, and it pins down the values "as the game read it" at attach time. Alternatives would be a constructor argument or the shared context struct the bonus manager now receives. A constructor argument would force the owner to have the configuration ready before the object exists. The context struct would pull the gems parameters and the board grid into a class that needs neither. Keeping it to the one section on Attach matches what the class actually uses.

One edge case is an interface that is used before Attach. The member is default-constructed, so it holds the built-in values until Attach replaces them. The header comment should say that: kept from here on, the built-in values before. Inside the methods I keep the local reference named p so the arithmetic stays untouched. Only its source changes. The include of BonusParametres.h moves from the source file to the header, because the member's type must be complete there.

The callers need updating. The adviser tests pass configs.Bonus.AdviserInterface from the fixture. The production code that attaches the display probably needs to pass its own loaded section, and I still need to look at where that happens. A test should pin down that the arrow's Z and its bob amplitude come from the section given to Attach. For example, attach with a changed Z or ArrowR and check the spawned arrow's position. Existing behaviour with the defaults should stay the same.